When one month's kept balance sum goes past the 64-bit range on an SQLite book, a rebuild of the kept balances falls back to adding up rows with its own hand-written statements. Those statements copy the insert trigger's logic by hand, so a rebuilt table can differ from the one the triggers keep. The kept rows after a rebuild should match what the triggers leave, value for value and type for type, and every other month should stay exact. This needs a test that holds the rebuild to it.

Today `fillPeriodBalances` clears `period_balances` and tries one grouped insert built from `insertColumns` and `computedBalances`. When that insert fails because a month's sum leaves 64 bits, `fillRowByRow` runs two hand-written upserts over `transaction_master`. One credits `to_acc`/`to_flag` and the other debits `from_acc`/`from_flag`, with the month taken as `substr(tran_date, 1, 7)` and the amount as `ifnull(amount, 0)`. Adding row by row is meant to end in SQLite's floating-point sum, the same one the trigger leaves. But the trigger is defined in `periodBalancesScript()`, and these statements are a second copy of its logic. Any difference in month expression, null handling, column order or conflict clause makes a rebuilt book disagree with one kept by triggers, and nothing checks that they agree.

I want the rebuild to run the trigger's own statements. I'll find the `CREATE TRIGGER period_balances_insert` statement in `sqlScript(periodBalancesScript())`, take the body between BEGIN and END, and split it on semicolons. In each statement I'll drop `NEW.` and rewrite `VALUES (...) ON CONFLICT` as `SELECT ... FROM transaction_master WHERE true ON CONFLICT`. The `WHERE true` keeps SQLite from reading ON CONFLICT as a join clause. If the script has no such trigger, the code should fail loudly with `qFatal`. A copy kept in C++ is exactly what drifts, so I'd rather depend on the script's text.

This parsing is fragile, and I accept that knowingly. A semicolon inside a string literal in the trigger body would break the split. The regex's `.` does not match newlines, so each VALUES list must sit on one line. Once `insertColumns` is gone, the grouped insert needs its column list written inline.

For the test, which runs only on SQLite, I'll insert 92300 March rows of 99999999999999 straight through SQL so the triggers fire per row. That pushes March past 64 bits. One April transaction of 5 cents stays small. Reading `period_balances` with `typeof` should give four rows: account 10's March row is `real`, and its April row is exactly `integer 0 0 integer 5 1`. `periodBalancesUsable` should be false. After `rebuildKeptBalances`, every row should equal what the triggers produced, and usability should still be false.